The system slots (system variables, BGS channel numbers, key configuration, music file names) can only be reached through the screen-sound record as LiveScreenSound.systemSlots. Callers that only need the slots depend on the whole screen/sound record. The slots should be a live object of their own, reachable directly.

Right now every reader of system variables goes through LiveScreenSound.systemSlots, and includes the screen_sound header for it. Here that covers SelectedBgsChannel reading value[99] and SelectedBgsNumber looking up bgsNumbers. The Sys helpers, MasterVolume, the PlayByName bookkeeping and the key-config functions do the same. SetKeyConfig and GetKeyConfig even take a Game_ScreenSound pointer, only to reach its systemSlots. I want the slots to live on their own as LiveSystemSlots in a system_slots header, so callers depend on just what they use.

The key-config functions should take a SystemSlots pointer directly. A null pointer should still fall back to the live object, so existing callers keep working. Everything else is a mechanical rename of the access path, and the include changes in the same files. Save and load probably need a look so that LiveSystemSlots is still written and restored with the game. The existing sound and save tests should keep passing against the new name. They check bgsNumbers and the BGM and BGS file names after a load, which confirms the slots still survive a save.